The code still uses leftover type names with a T prefix for dates and several classes: TDate, TRepeatOrder, TDocumentEditor, TCatalogue. They clash with the project's naming style. The date type is also misleadingly named, because a clock's Now() value carries the time of day as a fraction, not just a date. I want the journal window, clock, day copy, benchmark and tests to use the project's usual names, with a date name that says it can hold a time. Behaviour must not change. It only has to read consistently.

Right now the journal window keeps its period as TDate values: m_periodStart, m_periodEnd, m_lastSeenDay and the loaded bounds. today() returns TDate from m_clock.Today(). setPeriod and loadRows take TDate, and repeatDocument declares a TRepeatOrder and passes it to BuildRepeatOrder to fill. The Clock interface documents Now() as whole days since 30 December 1899 with the time of day as the fraction. So calling the type a date undersells it. Values like m_periodStart are reduced with dayOf, but the type itself is a date-time. The T prefix on classes is probably inherited style that the rest of the code has moved away from.

I'll rename TDate to DateTime and drop the prefix from RepeatOrder, DocumentEditor and Catalogue. This is a pure rename: no signatures change shape, and no arithmetic or comparisons change. The refresh check of now against m_lastSeenDay and the dayOf calls in setPeriod keep their meaning. I'm not wrapping the value in a richer class. That would touch every EncodeDate, dayOf and subtraction site and risk behaviour changes, and subtraction is something the clock test depends on.

The rename has to reach every user in the same step, or the build breaks. That means the journal header's accessors and members, Clock and SystemClock, DayCopy and StartDayCopyAfterFirstLoad, the benchmark's EncodeDate locals and casts, and the clock and import tests. I still need to check where TDate is defined and whether anything else spells the old names, such as the period dialog, BuildRepeatOrder and the draft editor. The existing tests should pin this down as they are. The clock test should still bound Now() between two date readings and check that Today() equals dayOf of itself. The import test should still match the LLD_Def text and the day-copy file name. Passing tests is the evidence that nothing but names moved.